KSM_Pegar accepts paste offsets so far out that the combined image's corners no longer fit in int coordinates, for example x0 near INT32_MAX or y0 at INT32_MIN. It should refuse these cases with a clear "too large" error rather than overflowing.

KSM_Pegar checks that both images share a depth of 1 or 8 bits. It then sets imagen1's origin to (x0, y0) and imagen2's to (0, 0) and hands the work to the union. The union's extent spans from min(x0, 0) to max(x0 + Ancho1, Ancho2), and the same holds for the vertical axis. In int arithmetic, x0 + Ancho overflows for offsets near INT32_MAX, and subtracting a negative minimum like INT32_MIN overflows too. So I compute both spans in int64_t before any origin is touched. If either span exceeds INT32_MAX, I throw ("KSM_Filtros_Com", "Pegar", "La imagen resultado es demasiado grande").

Doing the check up front means imagen2's origin is never modified when this size check fails. Spans that fit in int but are still huge are left to fail in the image buffer, and the header comment should say so. The tests should cover a large positive x0, y0 = INT32_MIN, and that bn2 is still 10 wide after the failure.